The notes that importers and exporters add to the import report (such as "block of another kind kept as it is") are always shown in English, even when the rest of the interface is translated. Translators should be able to translate these notes, both the singular and the plural wording, so users get the report in their own language.

Today each FReport.Note call passes two QStringLiteral texts, a singular and a plural wording, and some calls also pass an item id or class name. Translation tools do not pick up QStringLiteral, so these texts never reach the translation files. TRefresh, the other writers and builders, and TDescriber are not QObjects, so tr() is not at hand. Translating at the call site would also probably break grouping if the report collects repeated notes by their text. Marking the texts with QT_TRANSLATE_NOOP under one "TImportReport" context keeps the English source as a stable key. It lets lupdate gather every note in one place, and the text is translated only when the report is shown.

QT_TRANSLATE_NOOP yields a const char* rather than a QString. So TImportReport::Note probably needs to accept that form and call translate with the same context when it displays the text. That still needs a look. The third argument, such as AItem.Id, stays as plain data and is not translated. Every Note call across the importers and exporters needs the same marking, or it stays English. A test should pin down that notes still count and merge as before, with singular and plural chosen by count, and that an installed translation changes the shown wording.